The View menu's shortcuts are fixed keys chosen for one kind of desktop. Zoom In is Ctrl+Plus or Ctrl+=, Zoom Out is Ctrl+Minus, and Full Screen is F11, plus Esc while full screen. On a platform whose usual zoom or full-screen key differs, the menu shows keys that feel foreign there, and the platform's own key does nothing. I want each command to answer to the platform's standard keys and show the first of them in the menu. The keys players already rely on must keep working everywhere: Ctrl+= for zooming in, F11 for full screen, and Esc to leave full screen.

In buildViewMenu the zoom and full-screen actions get literal key lists. updateViewMenu then rebuilds Full Screen's list each time the view changes: F11 alone normally, and F11 with Escape while full screen. So the F11 list is written out in two places. None of these actions asks Qt what the platform expects. QKeySequence already has ZoomIn, ZoomOut and FullScreen standard keys that resolve per platform, and the Help item in the mnuA menu now takes QKeySequence::HelpContents in the same spirit, so the View menu should follow suit.

I can't simply switch to the standard keys alone. On some desktops FullScreen has no binding at all, which would leave the command keyless. Ctrl+= is what many players press for zoom in, because it is the unshifted plus key, and it is probably not in every platform's ZoomIn list. So I'll use a small helper. It starts from QKeySequence::keyBindings for the standard key and appends the game's traditional extras only when they aren't already present. Putting the platform keys first matters, because a QAction shows its first shortcut in the menu. Skipping duplicates matters too: the same sequence listed twice on one action is pointless, and it would make the list harder to reason about. Zoom Out needs no extra, since Ctrl+Minus is probably among the standard ZoomOut keys everywhere, though I should check that on each target. Actual Size keeps its fixed Ctrl+0 because there is no standard key for it.

For Full Screen, a second helper builds the list from the standard key plus F11 and appends Escape only when full is true. buildViewMenu calls it with false, and updateViewMenu calls it with the current state, so the list now lives in one place. Esc must still never be a shortcut outside full screen, where it has other uses. I should also confirm that the platform full-screen key doesn't collide with another window shortcut, such as the Space and Enter actions for spinning and solving.

A test should read back each action's shortcuts(). Zoom In's list should start with the platform's ZoomIn keys, contain Ctrl+= exactly once, and have no duplicates. Zoom Out's list should equal the standard binding. Full Screen's list should always contain F11 once and should contain Escape only after full screen is entered, losing it again on leaving. On a platform with no FullScreen binding, F11 alone should come first.